An event filter cannot reliably tell whether an event belongs to a view controller's own view. While the view is being destroyed, events still reach the filter, but the object is no longer a View. The filter then either misses the match or works with a half-destroyed view. The controller needs a way to recognise its view by identity alone, including during teardown.

Today the controller holds its view only as QPointer<platform::ui::View> m_view, set from loadView() in view(). A filter that wants to know "is this my view?" has to compare against m_view or cast the watched object to View. Both break during destruction. By the time the QWidget destructor runs and still sends events, the View part is already gone, so a cast fails. I don't want to cast at all at that point. I'll keep a second QPointer<QObject>, m_viewObject, assigned in view() right after loadView() with a static_cast to QObject. An isView(const QObject*) check then compares pointers only, returns false for null, and never dereferences the object.

The canvas controller uses the same pattern with m_watchedScrollView, so this matches it. A test should destroy a loaded view while a filter watches it and check that isView still recognises the object during teardown. It should also check that isView is false before the view loads and for any other object.